Loading a key runs the same steps in two places: the window's key loading and the command-line `tables` check. Each place tests the file's marker, resets the index and lines, and reads the key. The two copies already disagree. The command line treats a refused or empty file as a failure. The window only looks at the stop flag, so a key the reader refuses can stay half-loaded instead of being cleared. Both paths should share one loading sequence and give the same verdict. Loading should also accept a read-only path, so callers stop making throwaway copies.

Today `ChargeCle` opens the flash panel and calls `TesteMarqueurTxt`, closing the panel on both outcomes. It then runs `RazIndex`, `RazLignes` and `LitCle`, and clears the key through `videCle` only when `echec` is 1. It throws away the `IssueLecture` that `LitCle` returns. The tables command repeats the same sequence by hand and does read that result. That is why the two disagree: a file the reader rejects without setting `echec` still counts as loaded in the window.

I want one shared function in the key module that runs test, reset and read, and returns a single outcome. The outcomes are marker absent, rejected, unreadable, stopped and compiled. The window's only extra need is to close its flash panel after the marker test, whatever the result. I don't want the key module to know about the window, so the function takes an optional callback to run right after the test. The command line passes nothing. That keeps the panel timing exactly as it is now: it closes before the early return and before the reset. On the window side, an absent marker returns without touching the key, as before. Rejected or stopped clears the key. Unreadable and compiled go on to the rest of the loading.

While I'm in here, `ChargeCle` never modifies `chemin`, so it should take a const reference. Then callers such as the parcours command can pass their path directly. `ChargerFichier` ignores its third argument, so that can be taken by value. `ChargeListe` is currently handed a local `float zero`, and a literal 0 should do, though I still need to confirm that its parameter type accepts it. The header declarations have to change to match. The marker test needs the dialogue services, so the compilation environment has to carry them, and every place that builds that environment has to be updated.

Tests should pin down the window's behaviour for each path. A file without the marker leaves the current key untouched. A rejected file clears the key, which is the new part. A stopped compilation still clears it. The command should keep returning 1 for absent, rejected, stopped and empty files, and 0 only for a clean compile.